When a spreadsheet edits a kestrava-table export, kestrava-apply can only write back the keys that a catalogue column shows. Translations such as FrenchName and a mod's own keys cannot be edited. Numbers that a spreadsheet's locale misread, such as 2.175 turned into 2175, get refused with no way to accept them. Apply should write back keys that no column shows when the caption can be a key, and the user should be able to accept those dropped-decimal numbers on purpose.

Today PlanApply gives up with a usage error when a caption names no column of the table's kind. A table exported with every key would therefore be unusable. I want such a caption treated as a definition key whenever a key could have that name. A caption that no key can have, one holding a blank such as File CRC-32, is skipped and not applied. A caption given twice stays a usage error. For these extra keys, CellChange needs to record that the first occurrence of the name directly in the definition's own section is the one edited, rather than a nested one. I mark this with an OwnSection flag on each cell.

For the locale case, I add an options struct passed by const reference with a default value. Existing callers keep compiling, and the refusal stays the default. Messages about a table that cannot tell whether its files changed also go to Err. Tests should pin down these cases:
- a FrenchName cell is applied in its own section, not a subsection
- File CRC-32 is never applied
- a duplicate caption fails
- 2.175→2175 is refused by default and applied when the option is set